Add a `--diff` mode that shows each file's change as a unified diff on standard output, so a user can review it or pipe it into a patch tool. Today all program messages go to standard output too, so they would mix into the diff and break it. Messages must move to standard error for such runs. Diff paths must use the names as spelt on disk. Color should be on only when output is a terminal.

In PosixPlatform, Print writes every message straight to stdout. No other channel exists, so once a diff owns standard output the banner and warnings would land inside it. I keep Print for messages but let it write to a FILE* member that starts as stdout. MessagesToStandardError switches that member to stderr. Data goes through a separate WriteOutput that always writes to stdout. I'm not redirecting stdout wholesale because the two streams have different jobs. On POSIX there is no text/binary mode to change, so the switch is a single assignment. The Windows side has to deal with mode changes itself. OutputIsTerminal uses isatty on STDOUT_FILENO so the diff preview can decide on color in auto mode.

The diff headers need each path as it exists on disk. This program upper-cases names and looks them up ignoring case. So SpeltPath passes through to resolver_.Resolve, the same resolver that NoteTypedSpelling feeds. Tests should pin down four things. Messages go to stderr with `--diff`, even when parsing fails early. Stdout holds only diff bytes. Color depends on whether stdout is a terminal. Path spelling matches the on-disk case.